The login presenter lambda, which presents the sign-in screen over the window's root inside a stack with its bar hidden, is copied word for word in at least two app setup files. The two copies can drift apart. There should be one shared implementation that every app's setup uses.

Right now each defineAll registers User::setLoginPresenter with its own lambda. The lambda fetches Window::current(), takes its rootViewController, and builds the SignIn screen through Screens::make. It bails out if it ends up with no screen. Otherwise it wraps the screen in a NavigationController, hides the bar, and presents it animated over the root. Each copy needs its own includes for NavigationController and Window. I'll move this into the Screens module as presentOverRoot, which takes a screen name. Screens already owns make, pushOnto and hasStack, so this fits there better than a login-specific helper would. Making it generic costs nothing.

The early-outs must stay exactly as they are. If there is no window or no root, make is never called. If make returns null for an unknown name, nothing is presented. The Screens source now needs the Window include. This file can drop both platform includes. The other file keeps Window because it probably still uses it elsewhere. A test should check that nothing is presented when there is no window. It should also check that SignIn ends up presented in a bar-hidden stack over the root.